The test harness that starts the application cannot feed it simulated adapter arrivals and removals. The application also looks for a lost port on its own every second. Tests of a lost serial line coming back therefore depend on real hardware events and timing. Tests need to drive that return themselves, so that it happens exactly when they decide.

Today the fixture fills in the application's options with the scripted prompter, the time scale, a backup folder and a port-dialog hook, and nothing else. The application now takes an optional device watcher, and when none is given it builds the system's own. It also rechecks a lost device on a timer that defaults to 1000 ms. So a test would get real device notices plus a one-second poll it cannot steer. I give the fixture a watcher pointer, null by default so tests that don't care keep the system's watcher, and pass it through to the options.

I set the recheck interval to an hour instead of trying 0, because I'm not sure 0 disables the timer rather than firing at once. With an hour, a lost line comes back only when the watcher reports the device, as the comment says. Tests should pin down two things. A reported arrival reopens the port. A return is held off while a prompt box or a modal dialog is up, which the application checks through its box counter and the active modal widget.